The QCOMPARE of the Deals menu items in this test does not match how the project's formatter lays out long calls. Its wrapped continuation lines are aligned deep inside the call. The test should be reformatted so it matches the formatter's output, which keeps format checks clean and later diffs small. The test's behaviour must not change.

The test walks window->DealsMenu->actions() and builds a "text=shortcut" string for each action, with ampersands stripped. It then compares that list to an expected QStringList in a single QCOMPARE. At present the expected list begins on the same line as `items,` and its continuation lines hang far to the right, under the first string. That is probably not how the configured formatter breaks a call this long. It would rather keep `items,` on the line with `QCOMPARE(` and start the parenthesised QStringList on a new line aligned with it.

This is whitespace only. The expected strings, their order, the empty "=" separator entries and the shortcuts all stay exactly as they are. That includes the existing spelling "Прсмотр/Печать", which I leave untouched because the strings must not be edited in a layout pass. The same pattern probably appears in the later ViewMenu comparison and in other files, so those may need the same treatment. Running the formatter is safer than re-indenting by hand. The test keeps pinning down the full Deals menu text and shortcuts, and it should still pass unchanged.